Any write today throws away the cached month totals for every student, so the next report has to rebuild all of them, even when the write touched only one student. On a school-sized database that makes routine edits slow to show up in reports. Month figures should go stale only for the students a write affects, and the database schema should move up to a new version that supports this.

The schema is versioned through a list of steps: each step has a version number, the statements that create or alter things, and in the case of version 8 it creates TONG_THANG_KHOA, the table that marks the month totals as out of date at the whole-school level. Because that mark covers everyone, any write invalidates every student's months. I want the mark to be kept per student and per period, so version 10 adds TONG_THANG_CU with MSHS, KY and a GIAO_DICH column, probably holding the transaction that made the mark. It gets an index on (MSHS, KY), since lookups will go by student and period.

The old table has to go, but it cannot be dropped while triggers still name it. So the step needs a fourth group of statements that runs after the script's triggers have been replaced. That means the step structure and the runner that applies it probably need to support this group, which still needs a look. The trigger definitions also need rewriting to insert per-student marks instead of touching TONG_THANG_KHOA, and the month-total reader has to check the new marks. A test should upgrade a version 9 database and confirm that TONG_THANG_KHOA is gone, that the new table and index exist, and that a write for one student marks only that student.